Programs decide differently which INI section belongs to a camera. Some match only the exact name "camera1", while the site reader also accepts "Camera01". A file can then hold two sections for one camera, and each program sees different values. One rule should name the camera, and a repeated camera section should be refused.

Today the fuzz harness builds the name "camera" + camera and compares each entry's section to it with strcasecmp. The calibrator's config reader does the same, and so does the update code. The site reader has its own camera_of, which parses the number after "camera" and allows 1 to 255. So "[Camera01]" counts as camera 1 for the site reader but not for the harness, the calibrator or the updater. I move that one rule into a shared ini::camera_of. Every reader, the updater and this harness then use camera_of(section) instead of comparing strings.

With one rule, a file can still contain both "[camera1]" and "[Camera01]", and the update can also create a second section for a camera. So the harness refuses an updated text when ini::repeated_camera reports it, much as it already refuses one with an overlong line. The check after the update must use the same rule, or leading zeros will escape it. Tests should pin the cases "camera 1", "camera0", "camera256" and "camera+1", plus the repeat on line 4 and its message.